When undo, string edits, text replacement or line rewrapping change the row count near the end of the buffer, the end-of-file mark can be left drawn at its old row, and its new row is not repainted. Every edit path should leave the mark drawn exactly where the text now ends, with no stale copy.

In TEditorUndoObj::Apply the rows are replaced and then the view is patched by hand. If the larger of removed or inserted exceeds VisibleRows it calls view.InvalidateAll. Otherwise it calls ShiftRowsBelow when the count changed, then InvalidateRows from record.Row to record.Row + inserted. Nothing accounts for the EOF mark row. That row is count - 1 when the last row ends in reEof, and count otherwise. So it moves whenever the row count or the final row end changes, and that row often falls outside the invalidated band. ReplaceText/RepaintBand, RewrapLine and the TEditorStrings Add/Insert/Put/Delete all repeat the same pattern, so patching each call site separately would duplicate the logic.

I'll add a small keeper in its own header that records the mark row before the rows change. It will forward ShiftRowsBelow and InvalidateAll to the view and repaint the old and new mark rows as needed. It must be constructed before rows.Replace so it sees the old state. TEditorCore gains EofMarkRow for it. A test should undo an append at the buffer's end, with the last row both reEof and not, and confirm the mark appears only at the new row.